The canvas drawing entry points in the C API (J_setcolor, J_setnamedcolor, J_setnamedcolorbg, J_fillrect, J_fillpolygon, J_drawpolygon, J_drawpixel, J_drawline) each repeat their own "look up the canvas, bail if missing, forward the call" logic, and the named-colour ones also repeat the colour validation. That guard behaviour should live in one shared place so every entry point handles unknown canvases and invalid colour indices the same way. It should also be testable without the real API layer. Exported signatures and observable behaviour must not change.

Right now every extern "C" drawing function does the same thing inline. It calls Canvas(canvas), checks the pointer and then calls the matching method. J_setcolor wraps its components in jqt::ClampedRgb. The two named-colour setters also check jqt::IsNamedColour before they index jqt::kNamedColours, and they pass the result to SetColor or SetBackground. The pattern is easy to drift on. If a new entry point forgets the null check or the IsNamedColour check, it breaks quietly, and none of this can be exercised without going through the full C surface.

I plan to move this into a class template in toolkit/CanvasCalls.h, parameterised on the lookup. In this file the lookup is Canvas, aliased as Calls = jqt::CanvasCalls<Canvas>. Each J_ function then becomes a single forward. I prefer a template over a helper that takes a function pointer or a std::function because the lookup binds at compile time and costs nothing at the call site. A test can also instantiate the template with a fake lookup that returns a recording canvas. I also considered a macro to generate the wrappers. I rejected it because the argument lists differ, and real functions are easier to read and debug.

The edge cases have to carry over exactly. An unknown canvas id must be a no-op. A colour index that fails IsNamedColour must not touch either the foreground or the background. RGB values must still go through ClampedRgb. The polygon calls pass n, xs and ys straight through, with no new checks. I am also renaming the fillrect parameters to w and h, which only shortens the code. Tests should pin down the no-op on a missing canvas for each call, the rejection of invalid named colours, clamping of out-of-range RGB, and correct argument order for DrawLine and FillRect. I still need to check which other toolkit files should adopt the helper.